When a frame is drawn, the drawn-frames counter reads the system tick count twice, once to record the frame and once to count frames in the last second. The two readings can differ, so the count shown can be off. One frame should use one consistent time.

In run_frame, when a picture is drawn, I call GetTickCount() once for drawn_frames.record and again for drawn_frames.in_last_second, which sets drawn_frames.shown. If the tick moves between the two calls, the one-second window is measured from a slightly different moment than the frame was stamped with. That probably matters only at the window's edge, where an older frame could drop out a tick early, but it is an inconsistency I don't want. Reading the clock once into a local uint32_t now and passing it to both calls makes the record and the count agree on the same instant.

I keep the rest as it is. draw_now, the picture_wanted reset, the draw_picture call and the CLOCK_RESTART handling stay unchanged. A test could check that a frame recorded at a given time is counted in shown for that same time. Whether drawn_frames can take an injected time in tests still needs a look.